The served extension still cannot write. Creating, changing (trash, restore, rename, move, new contents) and deleting items are not passed through to the drive's extension instance, so edits made in the file system never reach the drive. Writes should go through the instance that is current when the request arrives. While the service is disconnected they should fail with ENETDOWN, as reads do. Content sent up should appear in the transfer activity as an upload that grows while the bytes go out, just as downloads already do, so users can see that their edits are on their way.

ServedExtension sits in front of a replaceable instance, current_, and forwards requests to it: enumerators, search, and, judging by the existing sizeOf helper, fetches whose transfers are counted in transfers_. The write requests createItem, modifyItem and deleteItem are not overridden here. The inner extension is gaining real implementations of them (upload under a temporary name, conflict copies, trash handling), but the served wrapper will not reach them until it overrides and forwards all three.

Each forward follows the pattern the reads probably use. First requireConnection, with a short phrase naming the request, so a disconnected service refuses with ENETDOWN. Then I copy current_ into a local shared_ptr before the first co_await. A write can take a long time, and "runtime.json" may change in the meantime and replace current_. Holding the instance keeps the one that started the request alive until it finishes, and keeps it answering.

For uploads I want a transfer of kind uploading, keyed and sized like a download. The total is the size of the staged contents file, read with QFileInfo. The key is the item identifier for modifyItem. createItem has no identifier yet, so the staged file's path stands in for it. Without contents (a folder, a rename, a trash) there is no upload and beginUpload returns nothing. deleteItem sends no bytes, so it only checks the connection and forwards.

The bytes sent are known only through the Progress object handed to the inner extension. I poll it: a QTimer owned by the upload fires every 100ms, reads completedUnitCount, and advances the transfer by whatever grew since the last reported value. I considered reacting to progress changes directly, but that would mean hooking into Progress and into whatever thread the inner extension updates it from. A timer on this object's thread is simpler, and 100ms is fine-grained enough for a display. Advancing only when sent exceeds reported keeps the figures from going backwards if the count ever stalls or resets. The lambda captures a raw pointer to the upload. That is acceptable because the timer is a member of the upload and dies with it.

Edge cases. The caller may pass no Progress, so I make one; without it there is nothing to poll, and the inner extension gets something to report into either way. After the await I call update once more to count the bytes that arrived after the last tick. The upload is then destroyed at co_return, which presumably ends its transfer. If the inner write throws, unwinding destroys the upload without that final update; the transfer is cut short, which matches what happened. Whether ending a Transfer early marks it as failed or just drops it needs a look at TransferActivity.

Tests should pin down several things. All three writes raise ENETDOWN while disconnected. A create or modify with contents opens an uploading transfer whose total is the file's size and whose count follows completedUnitCount, including the final bytes counted after completion. Writes without contents and deletes open no transfer. A write still completes against its original instance when current_ is replaced mid-request. Kind::uploading and the header declarations also need to exist alongside this.